Member photos are read three different ways, with three sets of size limits. The entry window accepts pictures the card printout then refuses, and it ignores the camera's orientation, so phone photos can appear sideways. Each save re-encodes the JPEG, so a photo loses quality whenever a member is saved again. An oversized picture is reported only as "Invalid picture", without saying why. Photos should load the same way everywhere, upright and under one set of limits. A photo that is saved unchanged should keep its exact file bytes, and an oversized picture should get a message that explains the refusal.

Right now `LoadPictureFile` builds its own `QImageReader`. It decides the format from content, sets a 512 MB allocation limit, and refuses anything over 20000 pixels a side or 100 million pixels. It never turns on auto-transform, so EXIF orientation is ignored. The card renderer's `loadPicture` has its own reader: 12000 a side, 50 million pixels, auto-transform on. The photo file name rule is also written out twice, once in `drawPhoto` and once in the photos helpers the entry window uses. `SavePictureFile` always encodes the decoded image again, as JPEG or as PNG when it has transparency. A member whose photo is simply saved again loses quality every time.

I want one reader in a header that needs no widgets, so the report layer can include it without depending on the photo box. It will hold the limits and the name rule, and return a status (Ok, Missing, TooLarge, Unreadable), the upright image, the header size, and the original JPEG bytes when storing them unchanged is valid. I could have the renderer call `LoadPictureFile`, but that would pull widget code into reports, and its VB-style errors do not suit a renderer that just falls back to the blank photo. The limits become 12000 a side and 40 megapixels, which is plenty for a card photo and keeps decoding bounded. The original bytes should come along only when no scaled size is asked for, the JPEG is already upright, and the file is within the entry window's "600 kb" limit. A rotated JPEG kept as raw bytes would show sideways again on the next load. `Picture` then carries those bytes, and `SavePictureFile` writes them through `QSaveFile` whenever they are present, failing with 75 on any write or commit error.

In `LoadPictureFile`, Missing keeps the file-not-found error. TooLarge raises the invalid-picture code with the size message from the new helper. Unreadable falls through to "Invalid picture". `fail` probably throws, so the switch needs no breaks after it, but the final `fail` has to stay after the switch. I am also moving the blank-then-member load into `showMemberPhoto`, which empties the box first, so a previous member's picture cannot linger when both loads fail. `bersih` needs the same clearing. The save path should not let the blank photo overwrite an existing photo that merely failed to display. `cmdfoto_Click` should use the shared byte limit.

Tests should cover these cases: an EXIF-rotated JPEG loads upright and is re-encoded on save, not copied; an upright JPEG under the byte limit saves byte for byte; a header one pixel over 12000, or over 40 megapixels, is refused with the size message before decoding; a missing file gives `kErrFileNotFound`; a PNG named .jpg still loads; a nis containing "/", "\" or a leading dot maps to a file name inside the photo folder.